Folders whose staged content ends up with only hidden names (beginning with ".") or nothing at all can be lost. This happens when every item was left out or renamed into a dot-name. The writer then finds no visible name in the folder and skips it. Such folders should still get their own entry so they survive, without the stager needing to reread the target folder.

Right now stageGiven and stageContent call stageAll and then expectEmptyFolderEntry(relative) unconditionally. stageAll, stageFolder and stageFile all return void, so nothing tells the caller what was actually placed. A folder can be left with no visible name in several ways: a stageFolder failure logs, calls leaveOut with CopyFailed and returns early, the file path can likely fail the same way, and placeNames can produce a fixedName that starts with ".". The caller cannot tell any of these from a folder with real visible content. So the empty-folder decision has nothing reliable to go on. I make stageFolder and stageFile return true when the item was placed. I have stageAll fold that into a flag, placedVisible, which is set only when an item was placed and its fixedName does not start with '.'.

I pass the flag into expectEmptyFolderEntry as a hasVisible argument. I prefer this to rescanning the target directory, because the stager already knows the outcome. stageAll's loop stops early when m_abandoned() is true. In that case the flag only reflects what was placed before the stop, which is probably fine since the run is ending anyway. Tests should cover a folder holding only dotfiles, a folder whose only child fails to copy, a truly empty folder, and a folder with one visible file, checking that only the last gets no own entry.